The LV2 TTL generator builds the whole DSP just to read its controls. It creates an mydsp, declares the controls into a vstUI, initialises the DSP at 48000, and reads the live values. Units come partly from "unit" metadata and partly from a hand-kept list of control labels. That list can drift from the DSP without anyone noticing, and a control with an unknown unit quietly gets no unit. The ports should be described from the same control description that drives the DSP's declarations. Names, ranges, defaults, toggles, integer flags and units should always match the VST 2.4 parameters. A unit the generator cannot express should fail the build loudly instead of being dropped.

At the moment main() builds an mydsp, calls declareControls into a vstUI, initialises the DSP at 48000, and then reads everything back from the live objects. The default is getRealValue(). Minimum and maximum come from a dynamic_cast to vstSlider, falling back to 0 and 1 for anything that is not a slider, and non-sliders are marked toggled. It also checks that table.size() equals kControlCount. The units come from unitOf(). It trusts the "unit" metadata when it maps to something known, and otherwise looks up about eight control labels in kByLabel. That label list is the weak point. Renaming a control, or adding one with a dB range, silently loses its unit, and nothing catches it.

There is now a control table, kControlTable in controls.h. It is the same data the control declarations are generated from, and each ControlSpec carries label, kind, init, min, max, step and unit. Reading that directly removes the need to instantiate the DSP at all. Metadata can come from declareMetadataPairs into the MetaTable, without a dsp object. I could keep the vstUI route and only replace the label table with metadata. But that still depends on every control declaring a unit, and on initialisation producing the defaults. The table is the source both paths share, so reading it is the honest choice. Because the table is indexed up to kControlCount, the runtime size check goes away here. The LV2 plug-in still keeps its own check against the vstUI at instantiate.

For units I'll write a small lv2Unit() that maps "Hz", "dB", "%" and "x" onto units:hz, units:db, units:pc and units:coef. It maps the empty string to an empty result, meaning no unit, and returns null for anything else. A null result is an error, reported with the unit and the label, and the tool exits 1 like the duplicate-symbol check does. That way a new unit string cannot slip through unlabelled. Only a non-empty result emits units:unit.

Toggles now come from ControlKind::kCheckButton rather than "not a slider". Their min and max come from the table, not from the hard-coded 0 and 1. That should be the same for checkbuttons, but it's worth a glance at the generated file. The integer rule keeps its shape. It needs whole step, min, max and default, and the default is now control.init rather than the initialised DSP's value. Any control whose initial value the DSP changes during initialize() would now get a different lv2:default. I believe the declared init is what the VST side reports too, but I should compare the new vardo.ttl against the old one. The symbol uniqueness check stays as it is. The header comment and the generated file's first comment line should now say "control table". mydsp.h and vst_ui.h are no longer needed here.

Nearby, the LV2 entry point stops using truncateRate and converts the host rate to float first, so both formats initialise at the same integer rate. kSignalPathDelay also leaves effect_block.h. The latency port's description may lean on that constant, so I need to check what it uses now, or the generator stops building.

A test should regenerate the TTL and check that every control port's name, default, minimum, maximum, toggled and integer flags, and unit match kControlTable. Controls that previously got their unit by label, such as the lowpass filter, should still carry units:hz. A unit string with no mapping should make the tool fail with a non-zero exit.